When RTP arrives interleaved on the RTSP TCP connection, each packet is handed to the subsession from the RTSP client's read buffer, and that buffer is reused as soon as the call returns. Any packet data kept past that call is at risk: a packet held back for reordering, or the remaining units of an aggregate packet when the sink stops partway through. Those frames can come out as garbage instead of the real NAL units. Held interleaved data should stay intact and reach the sink in sequence order, exactly as it would over UDP.

The payload formats hand out RtpPiece values whose data pointers point straight into the packet bytes. SinglePieceFormat keeps one fPiece while fPending is set, and ListedPiecesFormat keeps a vector of pieces and walks it with fNext. Over UDP the packet bytes belong to us, so that is fine. Over interleaved TCP, deliverInterleavedFrame gets a pointer into the RTSP client's buffer. Any piece still waiting when the call returns then points at memory the client will overwrite. That happens when the sink calls stopPlaying after the first unit of a STAP-A, and probably also when a packet arrives early and has to wait in the reorder queue.

Copying every interleaved packet up front would work, but it costs a copy on the common path where everything is consumed at once. Having each format copy its own pieces would spread buffer ownership across every format. I'd rather copy only when something is left over, into storage the subsession owns, and tell the format where its bytes moved. That means a rebase(oldBase, newBase) method on the format that shifts the outstanding pointers by the same offset. SinglePieceFormat only shifts fPiece when it is still pending. ListedPiecesFormat only shifts pieces from fNext onward, since earlier ones are already gone. RtpPayloadFormat needs the virtual method, and I still need to check whether other formats keep pointers and need their own override. The reorder queue has to hold owned copies too.

For tests I need a real stream socket, so a socketpair goes to setStreamSocket. The helper copies each packet into a local buffer, delivers it, then fills that buffer with 0xEE, the way a reused read buffer would look. This catches any leftover pointer into it.

The first test sends sequence numbers 1, 3, 2 and expects payload bytes 1, 2, 3 in that order. The second delivers one STAP-A with three units. A callback stops the sink on the first frame, and the test checks the callback ran exactly once. It then starts a fresh MemorySink and expects exactly two frames, {0x68, 0x22} and {0x06, 0x33}, with no 0xEE bytes.